A search walks every folder tree on a single thread, so on machines with many cores and slow disks a large search takes far longer than it needs to. The search should be able to use several threads to read folders ahead when more than one worker is configured, and stay single-threaded otherwise. Whichever way it runs, it must find exactly the same files. That means the same folders are entered or skipped, the same minimum and maximum depth limits apply, and links to folders are never followed. Otherwise results would depend on how many threads ran.

Right now TFolderWalk::Enter decides two things inline after raising the level and asking DoFolderChange. The file pass holds when the folder ignore is fiNone or fiJustSubfolders and the level is at least MinLevel. The folder pass holds when the target is recursive, the ignore is fiNone or fiJustThis, and MaxLevel is 0 or greater than the level. MayEnter accepts an entry only if it has the directory bit, is not a reparse point, and carries none of SubfolderOffAttrs. A TLevelReset guard in an anonymous namespace restores the level however a target's walk ends.

The parallel walker has to make the same decisions. If I copy these expressions into it, the two walks will drift apart the first time someone changes one of them. Subclassing TFolderWalk or reaching into its members doesn't fit either, because those members are tied to fRun and fPath. So I'm moving the rules into a shared header as plain functions that take values. PassesFor takes the ignore, the level and the target and returns the file and folder passes. MayEnterFolder takes the attributes and the barring mask. TLevelReset probably belongs in that header too, since the other walk needs the same guarantee, but I need to check that SearchTargets still finds it there. TFolderWalk then just calls the shared functions and keeps its behaviour unchanged.

The edge cases to keep exact are these. PassesFor receives the level after the increment. MaxLevel 0 means no limit, and otherwise the folder pass needs MaxLevel strictly greater than the level. The MinLevel check is inclusive. A link to a folder has the directory bit set but must still be refused. Tests should pin the pass table for every ignore value at the MinLevel and MaxLevel boundaries, the MayEnterFolder cases, and that single-worker and multi-worker searches return identical result sets.